The steady-tap path in DelayEngine::readTaps interpolates one run of consecutive samples at a fixed fraction, and it runs at baseline SIMD width. That is a hot loop of the delay engine. On CPUs with AVX2 it should use the wider instructions, while staying portable and giving the same output.

Right now, when a tap is steady, readTaps gathers contiguous samples into tapRun if it needs to, then loops inline. Each output is scale times catmullRom of r[j] through r[j+3] at one shared u. The loop is simple and vectorizes well, but the whole translation unit is built for the baseline target. So on AVX2 hardware it never gets 8-wide lanes or FMA. I would rather not raise the build target for everything, because that breaks older CPUs. I also don't want hand-written intrinsics.

My plan is to move just this loop into a small free function in an anonymous namespace. I mark it with the CORVANE_AVX2_CLONES attribute from engine/VectorClones.h, which probably produces function multiversioning clones with runtime dispatch. readTaps then calls that function. catmullRom must be reachable as DelayEngine::catmullRom from outside the class, so I need to check that it is public and inline. FMA contraction could change the bits slightly between clones. A test should therefore check the steady-tap output against a scalar reference within a small tolerance. It should cover both the direct-pointer case and the tapRun wrapped case, plus count of 0 and 1.